The policy engine's public header mixes naming styles. Its free helpers, option and threshold fields, and engine methods are snake_case (equal_fold, retry_delay_text, Options::recorder, Thresholds::tag, thresholds()), while the domain types they work with already use PascalCase fields such as QueueID and Recipient, and neighbouring code is moving the same way. Callers and tests have to guess which style each name uses. Functions and public struct fields in this header should follow one PascalCase convention, for example EqualFold and RetryDelayText, with no change in behaviour. Every call site should use the new names.

Today the policy header declares an Options struct with snake_case fields recorder and now, and a Thresholds struct with tag and quarantine. The Engine exposes a public thresholds(recipient) accessor and private record, fail and record_lookup helpers. Free functions carry the decision vocabulary: equal_fold, entry_refs, score_refs, evidence_text, scope_text, reasons_suffix and retry_delay_text. Meanwhile domain::Decision is filled through PascalCase fields like QueueID, ClientIP and CreatedAt, and the base context and milter code are adopting PascalCase methods as well. The inconsistency is purely cosmetic but affects every caller.

I will rename functions and public fields to PascalCase and leave the rest alone. Private data members keep their trailing-underscore form (rep_, grey_), and parameters stay snake_case (retry_after, recipient). A global alias or set of forwarding wrappers would avoid touching callers. But that keeps two spellings alive, so I would rather rename outright and fix every use. WithRecorder, WithClock and New already fit the convention and stay as they are.

One real snag: once the accessor is called Thresholds, inside the Engine class that member name hides the struct type of the same name. The return type therefore has to be written policy::Thresholds, and so does any other spot inside Engine's scope that names the type, though a leading return type on the out-of-line definition is looked up outside the class and can keep the plain name. The private Fail helper sits beside base::Fail, which other code imports with a using-declaration. Inside Engine the member wins lookup, so calls there bind to it, but I should check that no member body meant the base one. Some implementation file also keeps its own equal_fold in an anonymous namespace, which becomes EqualFold. Whether that can clash with the declaration here depends on which namespace it sits in, so it probably needs a look.

The implementation file must follow: the option lambdas write o.Recorder and o.Now, the constructor reads them, and every definition and call of the helpers is renamed. Tests and the mail trace code that call these helpers need updating too. Behaviour must not move. Existing tests should still pin, for example, that RetryDelayText rounds halves away from zero to the nearest second, and that the threshold values come back unchanged through the renamed fields.